Saving a workbook as Excel 5 or Excel 4.0 loses any text outside Western European characters. The writer always stores 8-bit text as Windows-1252, so Polish, Russian, Greek, Turkish, Hebrew, Arabic, Vietnamese and Thai sheet names, cells, headers and formula strings come back as "?".

Wanted:
- The file should name the Windows code page that holds all of its texts, and those texts should read back unchanged here and in other readers.
- When no single page fits, the user should be told how many characters were lost.
- Cell texts longer than 255 characters should be cut, with a message.
- Sheets with more rows than the version holds should be refused, and the old file left untouched.

Today `text8` runs every 8-bit string for Excel 4.0 and 5 through `EncodeCp1252`. Whatever the text is, Windows-1252 gets written, and the characters that page lacks are silently replaced. The reader side already understands a CODEPAGE record (0x0042) and decodes cell texts, sheet names and formula literals in the page it names. So the missing part is the writer: it has to choose a page and say which one it chose.

I want one code page per file, because the old formats allow only one. Encoding each string separately with its own best page is not possible. The writer therefore needs a pass before output that gathers every text it will write and picks the first Windows page that holds them all, falling back to 1252.

That pass covers sheet names, cell texts, headers, formula string literals and string results. Once it has chosen, `text8` encodes through `EncodeCodepage(codepage_, …)`, counting lost characters into `replaced_`. A nonzero count becomes one message naming code page 1252.

Formulas are the awkward case. Their tokens may be stored in Excel 97 form, so writing them for an older version means decoding them to text and encoding them again. I decode once while choosing the page and keep the text in a map keyed by the cell, so the literal is examined and re-encoded from the same text. Font charsets probably need to follow the chosen page as well. That `fontCharset` helper still needs a careful look.

Two related limits belong in the same pass.

- **255-character texts.** Excel 4.0 and 5 cell texts and string results hold at most 255 characters. Today only the byte-level max in `text8` applies. A `cellText8` helper should cut at 255, count each cut, and produce the message "N text(s) longer than 255 characters were cut to 255 in the <version> file". Excel 97 is untouched.
- **Row limit.** `checkRows` should compare the last cell row, and any row record, against `MaxRows(v_)` for the sheets actually written. Excel 4.0 writes only the first sheet, so a huge second sheet must not block it. The check throws `EXLSError` with `TooManyRowsMessage` before anything is written, so the old file survives.

The tests should pin down the following:

- **Code page choice:** for each page, the CODEPAGE value written and a full round trip of the name (Excel 5 only), the cells, the header, the string result and the decoded formula literal, for both old versions.
- **Mixed scripts:** Greek plus Cyrillic gives 1252 and a replacement count that includes the first text repeated in the name, header, literal and result. That is four extra copies in Excel 5 and three in Excel 4.0, because the Excel 4.0 file apparently does not carry the sheet name.
- **Long texts:** the 300-character and 3000-character texts are cut for the old versions, and every record body stays within 2080 bytes.
- **Row limits:** 16,384 rows is accepted, and the exact message appears for a cell past the limit, a row record past it, and a second sheet past it. Excel 4.0 ignores the second sheet.